On some Windows drivers an unplugged sensor never raises an error. Reads just come back empty at once, so the frame reader cannot tell the device is gone. Detect that case and report a vanished device as it is reported on POSIX. Avoid relying on a receive-queue count that one host cannot provide cheaply.

Today SerialPort keeps one host-neutral intptr_t Handle, which is the fd on POSIX and a HANDLE on Windows. It also has a ReadTimeoutMs field marked maybe_unused that only Windows uses. The SerialDevice interface has Queued(), which is FIONREAD on POSIX. A Windows port whose driver answers every read with nothing at once therefore looks like silence and never like a hang-up. The frame reader needs to see that pattern and to know how long one Receive can wait at most. Windows apparently caps that wait, probably at 1000 ms going by the scripted device's comment. POSIX poll has no cap, so its LongestWaitMs returns INT64_MAX. I replace Queued with LongestWaitMs() on the interface, on SerialPort and on ScriptedSerial, and drop Queued from the bench devices.

Rather than keep squeezing host details into a shared integer, I hide them behind a forward-declared HostState held in a unique_ptr. Each host file defines its own. That is why the constructor stops being defaulted. The host-neutral VanishedDeviceCode constant (EIO on POSIX) lets callers raise the same error on every host. Connect should also reset the fd to -1 after closing it, although open's result replaces it either way, failed or not. Tests need ScriptedSerial to fall silent at a given time and to cap its waits. They should check that ten early empty reads in a row count as a vanished device, while shortened but real waits (libfaketime) do not.